A batch of property records sent with SetPropriedArq writes a whole transaction, and today every such call waits for the single writer and commits on its own. When several clients send batches at once against an SQLite file, they queue one after another, each paying for a full commit. Batches arriving together should be able to share the writer's commits. Each batch must still be kept or undone on its own: a failing one leaves nothing and gets its own error, and a call returns only once its records are stored.

Service::Call picks a session from the method's permission. Read methods get db_->AcquireReader(), and everything else gets db_->Acquire(), which on SQLite holds the writer for the session's life. The Method table has no notion of how a write is shaped. SetPropriedArq, the batch method with its one optional param, gets the same session as every single-record setter, even though it writes in whole Begin-to-Commit transactions.

The storage side now offers such grouping through Database::AcquireTogether. On an SQLite file each transaction waits for its writer turn in order and runs in a savepoint of a transaction shared with its neighbours. Other backends fall back to Acquire(). I could switch every Change method to it, but that API is promised only to callers that write in whole transactions. The single-record setters may run statements outside a transaction, and those would then read beside the writer rather than write. So I'm adding a per-method field, an enum Writes with ByNeed and Together, defaulted to ByNeed so the existing entries stay untouched. Only SetPropriedArq is marked Together. The session choice becomes a three-way conditional: Read still takes precedence, Together goes to AcquireTogether, and all else keeps Acquire.

A test should open a file database and hold a writer transaction open while several threads each apply a change set through AcquireTogether. One of those change sets inserts the same key twice. After the holder commits, every other thread should see its record once its call returns. The failing one should throw KeyTakenError and leave no row. Afterwards, a SetPropriedArq call through Service should still answer "created", proving the writer is free again.